On SQLite, every transaction currently grabs the database write lock as soon as it begins. That is right for write sequences, but read-only transactions then queue behind writers on other workstations and block them in turn, although they never write. Callers should be able to open a transaction as read-only, so that it does not take the write lock up front, while write transactions keep their current behaviour.

Right now the Transaction constructor issues "BEGIN IMMEDIATE" at depth zero whenever the dialect is SQLite, and plain "BEGIN" otherwise. Nested transactions become "SAVEPOINT kv_sp_N". The immediate begin exists so that a write sequence does not read first and then fail with "database is locked" once another workstation commits in between. The cost is that reads also serialise against every writer. I want to give the constructor a mode argument, with Write and a read variant. Only Write on SQLite gets BEGIN IMMEDIATE. I would rather make this an explicit choice of the caller than guess from the first statement, because the lock has to be taken before any read happens.

Savepoints ignore the mode, since the outermost BEGIN already decides how locking works. A read transaction that nests inside a write one therefore inherits the write lock. A nested Write inside a read-only outer transaction is probably a caller error, and it could still hit "database is locked". Every existing call site that writes needs a look to make sure it passes Write. A default of Write in the header would keep those call sites unchanged. Tests should pin down that read mode on SQLite emits plain BEGIN, that write mode emits BEGIN IMMEDIATE, and that other dialects always emit BEGIN.